A reference to a unit that no file holds currently puts the file and line into the log line, so that log text varies with where the reference sits. The log should get the plain, fixed message every time. The file and line should still go to standard error, once per id and file.

Today ReportUnknownTarget logs the bare message only when there is no place (place.file is 0) or no VLSerialize instance. Otherwise it hands everything to ReportSlipAt. Judging by the current test, which counts the report followed by " (" plus the engine path and line, ReportSlipAt writes the message to the log with the place appended. It also echoes it to standard error once per key and file through FirstReport and EchoSlip. So anything matching on the log's own words misses these entries. I will not change ReportSlipAt itself, because other slips probably rely on their log lines carrying the place. Instead I add a VLSerialize method, EchoSlipAt, that does only the once-per-key stderr echo, and I declare it in the header.

ReportUnknownTarget then always logs what at VL_LOG_ERROR first. It returns early on the same guard, which still protects the placeFiles_[place.file - 1] index. Only after that does it echo the file and line. The test should check three things: the plain report appears in the log exactly once; no log entry contains the report followed by " ("; and stderr holds exactly one line with the file path and line number.